Opening a sealed table costs more than it should. Every open reads each of the three files whole, decrypts it into a temporary string, and copies that string once more into SQLite's memory. It also runs an integrity check, even when the same images were checked before or are already held by another open component. For large tables this doubles peak memory and wastes time. I want sealed opens to skip the extra copy and the repeated checks. The table layer also needs a few cheap facts from a connection: where an in-memory image lies, whether a transaction is open, and whether rows have changed.

Right now `Connection::deserialize` allocates a buffer with `sqlite3_malloc64`, copies the whole `string_view` into it, and passes it to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. So whoever produces the image must first hold it in its own memory. In the sealed path that means a decrypted string plus SQLite's copy, which is two copies of every file at peak. I want a variant that takes a size and a fill callback that writes straight into SQLite's buffer. If the fill fails (a bad seal, for instance), I free the buffer myself and return false before calling `sqlite3_deserialize`, so the schema is left as it was. After the call, SQLite owns the buffer even on error, so the existing `fail(db_, code)` path stays. `deserialize` itself becomes a thin wrapper whose fill does a memcpy and returns true. Zero-size images still have to work: a null buffer is fine when size is 0, and the wrapper skips the memcpy for an empty image.

To copy images from an already-open component, I need to read them in place. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns a pointer or null when the database is not one contiguous piece. I return an empty view in that case so the caller can fall back to reading the file. The view is only valid until the next change. To know whether a live image can be trusted, I also expose `sqlite3_total_changes64`, which counts changes that were later rolled back too, and `sqlite3_get_autocommit` as `inTransaction`.

Tests should cover three things. A failing fill leaves the schema untouched and returns false. An empty image deserializes. `image` matches `serialize` for a memory database. They should also check that `totalChanges` grows after a rolled-back insert.